The CPU Canny edge path does not give the same bytes as the GPU program for edge strengths between the lower and upper thresholds. Its rounded smoothstep weight is computed in a different order from the program's. The CPU output should match the GPU bytes exactly, so this soft-edge weighting needs to line up with the program.

In cannyEdges, after non-maximum suppression, the weight comes from a smoothstep of the normalised strength t. Each step is passed through halfStep to copy the program's reduced-precision arithmetic. Today it forms t·t and (3 − 2t) separately, rounds both, and multiplies them. The program probably evaluates it as t × (t × (3 − 2t)), with a rounding after each multiply. The two orders can round differently by one half-float step, so some bytes come out one level apart after unorm8. I'll nest the products the same way, rounding after each multiply, and note the order in a comment.

Other files are also changing how halfPrecision handles values below 2^-14 and how the AVX2 halves works. It is worth checking that halfStep here goes through those same paths. A test should pin down strengths near the lower and upper bounds and in the middle of the ramp, comparing the bytes against the program's output. It should also confirm that values below first or second still give 0.